The test that refuses audio files whose reads fail part way through does not cover FLAC files that carry no total sample count, such as those written to a pipe. For these files the reader has to count the frames as it opens them. A read that fails during that count must still make the whole load fail, not return a clip that is silently shorter.

Today the case table in AFileWhoseReadsFailPartWayIsRefused holds one FLAC file, "long.flac", written with 480000 frames and failFrom 0. Per the comment, failFrom 0 makes reads fail in a 4 KiB stretch from half the file. That file's STREAMINFO states its total, so opening it probably never walks the frames. When the total is zero, the open path probably counts frames by scanning forward, which is a different route that reads the file. A failure in the middle of the file could then stop the count early and yield a short clip instead of an error, and nothing in this test would notice.

I'll add a fifth case, "long total 0.flac". Because its extension is still .flac, it gets written through the FLAC writer like the other one. Afterwards I load its bytes, clear the low nibble of byte 21 and bytes 22 to 25, which zeroes the 36-bit total-samples field of STREAMINFO, and write the bytes back. I could produce such a file by writing through a pipe, but patching the header is deterministic and needs no new helper. I'm choosing it by a "total 0" check on the name so the table stays a plain list. With failFrom 0 it takes the same failure point as long.flac. The test then checks that the clean load gives the whole file and that the failing read is refused.